The benchmark programs each carry their own private copy of the same setup: a throwaway settings folder under the temp directory, with XDG_CONFIG_HOME pointed at it, plus the program directory taken from ZORBEL_PROGRAM_DIR or the build default. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of this setup so that they all behave the same.

In the eat-latency benchmark, a local `Environment` struct does the setup. Its constructor fills in a "zorbel-bench-XXXXXX" pattern with `mkdtemp` and, if that works, sets XDG_CONFIG_HOME to the new folder. It then calls `ui::SetProgramDirectory` with the ZORBEL_PROGRAM_DIR environment variable, or the compiled-in macro when the variable is unset. The destructor runs `remove_all` on the root and swallows the error code. The tick-cost benchmark has the same struct word for word, held as a member of its `Game` fixture. I want to move it into a shared header and have both programs use a namespaced `bench::Environment`, which avoids name clashes with each benchmark's own types.

The header needs the includes the struct relies on: filesystem, cstdlib, string, and the POSIX declarations for mkdtemp and setenv. It also needs the ui header that declares SetProgramDirectory. After the move I should check whether any of those includes are still used in each benchmark, since some probably are not. Behaviour has to stay exactly the same. If mkdtemp fails, root stays empty, XDG_CONFIG_HOME is left unchanged, and remove_all on the empty path is harmless. The build also has to put the header's directory on the include path and define ZORBEL_PROGRAM_DIR for every benchmark target. To test it, I run both benchmarks and confirm they start headless, find their fonts, and leave no zorbel-bench folder behind in the temp directory.